The updater package test source is not laid out the way the project's code formatter would lay it out. Several statements are wrapped by hand: the endsWith helper, the set of shared system folders in treeFiles, and a number of runCommand, sandbox.run, builder.build and errHas calls. Anyone who runs the formatter on this file gets a churn of unrelated whitespace edits mixed into their real change, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay focused on their content.

The file holds the package tests for the updater. It has small helpers, such as contains, endsWith and treeFiles, and two large tests: InstallsTheProgramConfigurationUnitsAndManualPages and ApplianceUpdatesItselfThroughTheUpdaterOnlyRetry. The logic is fine. The problem is layout. Many statements were wrapped by hand at points the formatter would not choose. The endsWith return runs past the column limit on a single line. The shared folder set is packed several entries to a line. Calls like runCommand for publish-repo.sh, rpmsign and rpmlint break their arguments in ways that differ from what the formatter emits.

The cause is probably that these lines were written or edited without the formatter being run afterwards, or with hand tweaks left in place. Since the project appears to rely on automatic formatting, the simplest fix is to run the formatter over the file and accept its output as it is. Making narrower manual edits that only look like it would be a guess. Hand-picking break points again would recreate the same drift. I will not touch the formatter configuration either. The rest of the code presumably already conforms, and changing the style rules would ripple across files for no reason.

The output has a few forms worth checking so they don't surprise a reviewer. The shared set comes out one string per line, aligned under the opening brace. That is the formatter's bin-packing decision for a braced list that does not fit, and it reads fine as a list of paths. The builder.build call inside ASSERT_EQ is split as builder on one line and .build( on the next. It looks odd, but it is what the formatter settles on, and hand-fixing it would just be reverted by the next run. The errHas message string concatenation moves onto its own line after the opening parenthesis. The sandbox.run call for man pages gets a similar layout.

The key constraint is that nothing but whitespace and line breaks may change. I need to compare token sequences. The shared set must still hold exactly the same fifteen paths: /etc, /usr, /usr/sbin, /usr/lib, /usr/lib/systemd, /usr/lib/systemd/system, /usr/libexec, /usr/share, /usr/share/man, the man5 and man8 folders, /var, /var/lib, /var/cache and /var/log. Otherwise treeFiles would start reporting a system folder as a package file. String literals must not be split or merged. The expected error text "ERROR: newer updater required to install: updater-running >= " followed by kNewerVersion and a newline must stay byte for byte identical. The environment maps passed to runCommand, GNUPGHOME and HOME, must stay attached to the same calls.

Other files may need the same treatment if they drifted too. But this change is scoped to this test source, and I will not claim anything about the others without checking them. Running the formatter in check mode across the tree is a reasonable follow-up to see whether anything else is out of line.

No new test is needed, because behaviour is unchanged. What pins this down is that the file compiles as before and both package tests still pass, along with a formatter check on this file reporting no differences. Rerunning the formatter should be a no-op. If it moves anything, the layout was not its fixed point, and I should rerun until it is stable.